The unit-command tests carry their own private in-process fake of the link to the programmer unit. It behaves in its own way, separate from the scripted link the rest of the test suite relies on. Two fakes can drift apart, so these tests may pass against behaviour the real link and the other tests do not share. I want the identification and unit-state tests to run against the same shared scripted test transport as the other link tests. The checks should stay the same: bytes sent, pauses, identification result, leftover input and shown state texts.

Right now the test file defines an anonymous-namespace FakeTransport. It has public open, wire, incoming and pauses members. Its send appends to wire only while open. takeAll empties incoming, and pause records the milliseconds. The identification test prepares it by poking those fields directly. It then asserts that wire is "\x01T" when open, that pauses is exactly {1000}, and what is left in incoming afterwards. The unit-state test uses only the open flag and wire. None of this goes through the transport the other link tests script, so a difference in semantics could hide here.

I'll include the shared scripted transport header and drop the local class. Setup becomes setOpen(open) and queueRawReply(answer). The wire checks read sentBytes(), and the pause check reads the public Pauses list. The surrounding assertions stay as they are: the single "\x01T" frame, the one 1000 ms pause even when the answer is already waiting, id.ok and state.UnitIdentified, and a reply of the wrong length not being taken.

The one assertion whose meaning shifts is the leftover input. The old fake let me read incoming raw, even on a closed line. With the shared transport I have to ask through takeAll(). A closed transport presumably hands back nothing, so when the line is closed the expectation becomes empty, not the queued answer. That gives the condition "identified or not open gives empty, otherwise the answer". It does not weaken the open, wrong-length case, which still has to leave the whole unused reply behind. I should confirm that takeAll on a closed scripted transport really returns empty, not the queue. That semantic is what the test now pins.

Nothing else in this file needs changing. The report test keeps its data rows and only swaps the setup and the wire accessor. I'll check that sentBytes() concatenates every sent frame in order, as wire did. Otherwise the multi-command expectations in the report rows would break for the wrong reason.